Damaged or hostile picture entries can crash the game instead of being refused. A header may claim an intermediate stage or a pixel count far larger than its compressed data could ever produce, and the decoder then tries to allocate that much. When memory runs out the program ends rather than reporting the bad picture. Headers whose sizes exceed what their data can make should be refused up front, and any load that still cannot get its memory should fail with a clear message. The first stage must also stop exactly at the end of its output.

Today `ReadEngineImageHeader` bounds the first stage at `(compressedSize / 3 + 1) * 4096` and, for run-length pictures, bounds the pixels at `(firstStage / 3 + 1) * 8192 * 4`. Both assume every 3 input bytes can yield a maximal token. That is loose for the LZ stage, because each group also spends a control byte. It is far too loose for the run stage, because a run-length token is 6 bytes, not 3. A small entry can therefore pass the check while asking for huge buffers. `DecodeEngineImagePixels` then builds a zero-filled `std::vector` of `intermediateSize`, and `DecodeEngineImage` resizes the pixel vector. Either allocation can throw `bad_alloc` and end the program.

I'll restate the bounds in terms of whole units. An LZ group is one control byte plus eight 3-byte tokens, 25 bytes in all, and makes at most 8 × 4096 bytes. A run token of 6 bytes makes at most 8192 units of 4. Any shorter tail of input makes less than a full unit, which is why the `+ 1` stays. The existing `firstStage > 3 * pixelBytes + 16` check is unchanged.

Tighter bounds help, but a legitimate-looking picture can still exceed what the machine has. So allocation failure has to become an ordinary error. For the intermediate stage I'll use `new (std::nothrow)` into a `unique_ptr<uint8_t[]>` and fail with a message when it returns null. That also skips the zero-fill, since the first stage writes every byte before the run stage reads them. Catching an exception there would work too, but the vector's zeroing is wasted work on a buffer that can be a gigabyte. The pixel vector in `DecodeEngineImage` is returned to callers, so it stays a vector and I'll catch `bad_alloc` around its resize. The resource loader probably needs the same treatment for its archive reads and pixel buffers, deleting a created buffer if the failure comes after it.

While reviewing `LzDecode` I noticed its fast path is taken whenever `target - op` is at least 16. A token that lands exactly on the end through the fast path leaves `op == target` with tokens of the group still to run. Those fall into `CheckedToken`, whose literal branch writes `dst[op++]` without comparing against `target`. I'll change the fast path to require strictly more than 16 bytes left. Then only the checked path can fill the output, and decoding stops there, mid-group or not. I'll also add a guard at the top of `CheckedToken` that refuses a token once the output is full, so no path can write past the end even if the caller's bookkeeping changes later.

The byte-by-byte reference decoder currently lives inside the test file. I'd like to share it from a support header and compare it against the real LZ stage directly. That needs a small public entry point that forwards to the internal `LzDecode`, which is otherwise hidden in the anonymous namespace.

The tests should pin the bounds at their edges. Seven 4096-byte copies after one literal must decode, as must a single 6-byte run of 8192 units of 4. One pixel more than a 25-byte group or a 6-byte intermediate stage can make must be refused, as must an intermediate stage above three times the pixels plus 16. In the loader, a huge but bound-respecting picture under a lowered memory limit should come back as -1 with a "not enough memory" message rather than aborting. The LZ fast and checked paths should agree with the reference decoder on random inputs, including outputs whose last token ends exactly on the boundary.